The first time a user opens a ring's popup window on the board, it takes visibly longer than later openings. The window has to be built, sized, laid out and drawn for the first time while the user waits. The first opening should feel as quick as any later one, without delaying startup or the first idle work.

Today FormCreate installs one idle hook on the application. The hook holds a QPointer to the setup supporter and forwards to ApplicationIdle. If the supporter is gone, it clears itself. Nothing prepares the rings' popups, so the first time a popup opens, TPopupForm::Arrange pays for building its children, resizing, polishing, creating the native window and laying out text and glyphs. I want that cost moved to a moment when the application is idle. The popup side gains a build-ahead path in which Arrange skips resizing the window and building its children.

I chain a second, one-shot hook rather than doing the work in the first hook, so the supporter's idle work is not slowed. I install it only when, after ApplicationIdle runs, the application's OnIdle is empty, because the supporter may have installed or kept its own handler, and I must not overwrite it. The new hook clears itself first. It captures BoardImage1 through a QPointer so a destroyed board is skipped. Then it calls BuildPopupAhead on each TBoardHighlight that is a direct child of the board. A test should check that a popup opened after the idle moment gets the same geometry and memo lines as one opened cold, and that the supporter's own idle hook survives.